Several widget tests simulate an operator typing a number key by key into an entry or spin box and then finishing it. The finishing options are pressing Return, moving focus away, or pressing "确定". Each test file currently declares its own copy of the Finish enum and its own loop that focuses the entry, selects all, types and checks the text after every key. The print-parameter entries test also carries a private helper for reading the text of a spin box or a line edit. These copies have started to drift apart. I want one shared way to type and finish, so every test that checks typed numbers being held at their end behaves the same.

Today the ranged-entry test in this file defines a local Finish enum with Return, FocusLeaves and Confirm, and a helper, shownText, that reads a QAbstractSpinBox's text or casts the control to QLineEdit. The typing itself is done inline. The test calls setFocus, then selectAll on whichever kind of control it has. It then sends each character with QTest::keyClick and compares the shown text against the typed prefix plus the suffix. The DW, NC and ServeMenu SS tests repeat the same loop with their own enums, and NC adds Update and Reset values that really name a button, not a way of finishing.

I'm moving this into a shared TypedKeys header that every suite includes. It will provide the Finish enum, a type(control, typed, suffix) that focuses, selects, types and reports success, and a text(control) that covers both spin boxes and line edits. Other suites can also use a finish helper from it. Here the enum becomes an alias, using Finish = TypedKeys::Finish, so the RangedEntry rows keep compiling unchanged. shownText goes away, along with the QAbstractSpinBox include it needed. In NC, Update and Reset collapse into Confirm, and a separate button column says which button to click. Because the enum is now used directly as a QTest column type instead of an int, it has to be registered as a metatype once in the shared header. That is probably why the local Q_DECLARE_METATYPE in the DW test has to go.

I keep this file's switch over row.finish as it is for now. It is the part specific to the page. The type call is wrapped in QVERIFY2 with a message naming the row and the text currently shown, since failing inside a helper would otherwise lose the per-key context. The hasFocus check stays after typing, so the helper must leave the focus on the control. One edge case is the suffix: spin boxes show one after the digits, so the helper has to compare each prefix with the suffix appended, as the old loop did. Another is a negative sign typed as the first character, which NC and SS exercise.

The tests should still pin down the same behaviour. Every typed prefix shows verbatim. After Return or focus leaving, the shown text is the held value plus the suffix. After "确定", the value in force is the held one. Reopening the page still shows that value, read through TypedKeys::text.